The test that checks the window draws its own icon when none is installed is skipped on any machine where the package's icon is installed, such as a developer's box or a CI image with the package present. The drawn fallback then goes untested there. Both behaviours should be checked on every machine: a green disc is drawn when no icon is installed, and an installed icon is shown unchanged.

Right now the window's icon comes from an anonymous IconeMonitor() that calls IconeInstalado() itself. If that returns a non-null icon, it is used. Otherwise the function paints a 32×32 green disc with a white "C". The test can only reach the drawn branch by building a whole TfrmPrincipal, clearing the theme search paths, and skipping via GTEST_SKIP when ArquivoIconeInstalado() exists. On a machine that has the package installed, the fallback is never exercised. The cause is that the function fetches the installed icon itself, so a test cannot supply one.

I'll move the drawing into a public IconeMonitor(const QIcon& instalado) in the monitor namespace, declared in the header with a forward-declared QIcon. The anonymous IconeMonitor() stays and simply forwards IconeInstalado(), so production behaviour doesn't change. I prefer this to adding more environment tricks to the test, because the skip condition depends on the machine. The test then checks two things: a null QIcon gives #1e883c at (6,16), and an icon loaded from the fixture's azul.png comes back blue. It no longer needs a window, an ERP, or a clock, and the QFileInfo include becomes unused.